When the main frame link opens and there is no backup memory to restore, the tally pins are refreshed only where their state differs from what the tally manager already holds. After a fresh connect or a reconnect, the physical tally outputs can therefore stay stale, because a pin whose cached state looks unchanged is never driven. Every tally pin should be driven again when the link opens without restoring a backup, on the first open and on every reopen, so the outputs match the frame.

The services adapter the link calls on open implements UpdateAllTallyPins by fetching the tally manager from GetFrameServices() and calling its UpdateAllTallyPins with false. A non-forced update only touches pins the manager thinks have changed. Without a restored backup, that cached view can't be trusted to match the outputs, so the no-backup open path is the one place that needs a forced update. The smallest fix is to pass true in the adapter. Its other backup-memory members either do nothing or say the operation does not apply, so the adapter never restores a backup. I'll add a comment there saying that the link calls this when it opens without restoring one.

I'd rather not make the tally manager force internally or change the interface. Other callers probably still want change-only updates, and the force flag already exists for exactly this case.

The loopback test should record what the link actually asks the tally manager for. A small TallyMgrIF stub can install itself through SetTallyMgr and restore the previous manager in its destructor, recording the force flag of each call. The test then opens the main link against the loopback frame twice, clearing the record before each open and closing the socket after. Each time, at least one call must be recorded and the last one must be forced. Exactly one forced call is allowed per open, so an accidental double force shows up. I'm leaving room for non-forced calls from elsewhere during the query, since I haven't checked whether any happen. Running the open twice covers the reopen case. The std::count check needs <algorithm>.